The baked OBJ writer works out its own group headers. It takes the rectangle groups, orders them with its own helper and names each one from its category and instance. The object OBJ writer does much the same thing separately. So the group names and order in the baked file can drift from the room's scene model, which is meant to be the one source for entry names and rectangle ranges. I want the baked OBJ to list its groups straight from the reconstructed room's scene entries, so that every exported file agrees on names and order.

Right now writeBakedObjFiles pulls rectangles out of the Reconstruction. It walks sceneEntryOrder over rectangles.groups and writes "g" lines using sceneEntryName(group). To do that it needs the scene description header. The Reconstruction probably already carries a scene model whose entries each hold a name, a firstRectangle and a lastRectangle, so this writer is rebuilding that model a second time. The object OBJ writer is being moved over to room.scene in the same way, through entriesInGroupOrder. The baked writer should follow the same source so the two can't disagree.

I'll loop over room.scene.entries directly, in the order they are stored. Unlike the object writer, I don't want group order here. The baked writer used sceneEntryOrder before, and I expect the entries list to already be in that order, but I should check how the scene model is built to be sure. The clamping stays as it is. last is the smaller of the entry's lastRectangle and rectangleCount minus 1, where rectangleCount is already capped by the number of atlas patches. An entry with a negative firstRectangle, or one whose clamped range is empty, gets skipped, so short atlases and empty groups still produce valid output. The face indexing per rectangle doesn't change. The local RectangleMesh alias and the scene_description include are no longer needed.

A test should bake a small room and check two things. First, the "g" names and their order must match room.scene.entries. Second, those names must be the same ones the object OBJ gets for the same rectangles. It should also cover an atlas with fewer patches than the mesh has rectangles, to confirm that entries get clamped or dropped.